The port probe that the scan and the diagnosis rely on opens each port through Qt's serial facility, with that facility's default settings. The program itself does not open ports that way. So the probe can report "usable" or a failure reason that does not match what happens once the program really opens the port. It can also change the port's speed just by looking. On top of that, its verdicts about a missing, busy or permission-blocked port rest partly on separate stat/access calls that can disagree with the open itself. The wanted outcome is a probe that opens the port exactly as the program does, leaves the speed untouched, and reports vanished, busy or permission denied from that same open. A plain usable-or-not answer is also needed for the scan.

Today probe_port_verdict builds a QSerialPort and opens it ReadWrite with the facility's defaults. If that fails, it takes errorString as the reason. On Unix it then stats the path to tell whether the port has vanished, and calls access() to tell whether permission is the problem. Only after both does it use QSerialPort::PermissionError to conclude that some other holder has the port. Other platforms instead map DeviceNotFoundError and PermissionError. The trouble is that the program now opens ports through its own port file in link/port_file.h, not QSerialPort. A probe that uses a different opener with different defaults answers a slightly different question. The header comment already admits it uses "the facility's defaults".

I want the probe to go through PortFile, opening with 0 so the speed is left as it is. The classification should then come from the failure PortFile reports. absent means vanished. busy means busy, and it looks up the lock holder. permission_denied means permission denied. This way the verdict follows from the same errno the real open saw, not from a second look at the path with stat and access that may race with it or contradict it. I still need stat in the permission case to fill in the owner, group, group mode bits, user and member_since_login. So that part stays Unix-only, and it only sets the verdict when stat succeeds. If stat fails, or on other platforms, it falls through to unusable. none, not_a_port and other also fall through to unusable. I'll write the switch with every enumerator listed so the compiler flags any new one. The reason text comes from file.error().

lock_holder should look first where our own opener puts its lock, port_lock_path(port), then at the conventional /var/lock and /run/lock LCK.. names. Other programs still write those, so they have to stay on the list. The old /tmp guess goes away, since our lock path now says where our own lock lives. I need to check that port_lock_path returns a sensible path on every platform this code compiles for. The QSerialPort include goes away entirely.

The scan also needs a cheap yes-or-no answer, so I'm adding probe_port(port_name), which does the same PortFile open and close and nothing else. The header gets the declaration, and the comment is updated to say the probe opens the port as the program does but leaves its speed alone. Callers that currently open with QSerialPort for the scan probably need to move to it. That still needs a look.

Tests should cover each case. A nonexistent path gives vanished. A port held by another open, or by a lock file carrying a pid, gives busy with that holder named. A device without read/write rights gives permission_denied with owner, group and group_may_open filled from stat. A regular file, or any other failure, gives unusable with a non-empty reason. A successful probe must leave the port's speed unchanged, and probe_port must agree with probe_port_verdict on which ports are usable.